The compiled-stylesheet cache keeps every stylesheet it has ever compiled, so a long run that touches many XSL files keeps growing in memory with no limit. The test-document cache already caps itself at 256 entries and drops the least recently used one, but it does this with its own private bookkeeping. Give the stylesheet cache the same kind of bound: keep at most 64, dropping the least recently used first. The rules must not change otherwise: an entry is only reused while its file is unchanged, and stylesheets with imports are never kept. Update the header comment to match.

Today the two caches repeat the same steps. Each turns the path into an absolute, lexically normalised key and takes the file's signature, failing if either step fails. Each looks the key up under its own mutex and reuses the entry only if the stored signature equals the current one. After loading, each reads the signature again and stores the result only if it still matches. The test-document cache also keeps a use counter. When the map is full and the key is new, it scans the whole map for the smallest `LastUse` and erases that entry. The stylesheet cache has no counter and no limit, and that is the gap I need to close.

I could copy the counter and eviction scan into the stylesheet file, but that would make a third copy of logic that is already duplicated. Instead I'll put it all in one small class template over the cached type. It needs a static `Identify` for the key and signature step, `Find` to return the entry when the signature matches and mark it as used, `Keep` to store an entry, and `Clear`. The capacity is a constructor argument: 256 for documents and 64 for stylesheets. Each file then keeps only what is specific to it: loading and parsing for documents, and compiling plus the `HasImports` refusal for stylesheets. That refusal stays in the caller with a short comment, because it is a rule about stylesheets and does not belong to the cache.

`Keep` has to take over the re-check that both callers do now. It reads the signature again and stores nothing if the file changed while it was read. It must also keep the current eviction rule exactly: it evicts only when the key is new and the cache is already at capacity, so replacing a stale entry for the same key never pushes out an unrelated one. The lock must cover the find, the counter update and the eviction together. The linear scan is acceptable at these sizes.

Tests should check several things. With a capacity of 64, keeping a 65th entry evicts the least recently used one. A `Find` hit refreshes an entry so that it survives eviction. A changed file misses and is loaded again. A file that changes between `Identify` and `Keep` is not stored. Re-keeping an existing key at capacity evicts nothing. `Clear` empties the cache. It is also worth confirming that stylesheets with imports are still never returned from the cache.